When an MDF 3 conversion block with a text range table holds an entry text too long for a text block, writing it throws only after earlier texts have already gone to the buffer. Such a block should be refused before any bytes are written, so output is never left half-finished.

Cc3Block::Write already checks the conversion count and block size with Mdf3Field16 before writing anything, so an oversized block leaves the buffer empty. The texts in text_range_table_ are a different matter. They are written one at a time as Tx3Block children in the loop that follows, and only Tx3Block::Write rejects a text over kMaxTextSize. So a table whose second entry is too long writes the first entry's TX block and then throws. The fix is to run the same size check over every entry before that loop. Duplicating the kMaxTextSize comparison here would let the two drift apart, so I'm pulling the check in Tx3Block out into a static CheckSize that its own Write also calls. That way the message stays "Text too long for an MDF 3 text block". Cn3Block has the same pattern with its comment, long name and display name, and it gets the same early checks.

The test should build a text-range table with a short entry first and an entry of 65531 characters second. It should expect that message and an empty buffer afterwards. I'll also update the comment at the top of Write so it mentions texts.